Hidden-line removal for surface plots goes wrong when the sampled grid has points with no defined value, for example where a function is undefined over a disc, at a single point or along a line. Cells touching such points are still treated as real triangles, so they get a side, cover pixels and hide lines behind them, even though there is no surface there. The wanted result is that any cell with an undefined corner acts as a hole: nothing is drawn across it, it hides nothing, and the picture keeps to the plain wireframe's pixels, whether drawn fresh or reached by a sweep.

Today SetUp gives every cell two triangles. It computes a side for each, records the triangles that do not show their top in notTop_, and sets mayHideItself_ only when some triangles show the top and some the underside. Cover walks every near cell and uses both of its triangles as occluders. Nothing looks at whether a corner's z is defined, so a cell touching an undefined point takes part like any other.

I mark holes once per SetUp. A cell counts as a hole when any of its four corners, from grid.CornersOfCell, fails grid.Defined. I keep the marks in a per-cell vector that stays empty when grid.UndefinedPoints is zero, so grids without undefined points skip both the allocation and the check. A hole's two triangles keep their numbers, so triangle numbering and the sides_ and depthPlanes_ indexing stay regular. Their side is set to 0 and the rest of the loop body is skipped for them, which keeps them out of allTop/allUnderside and out of notTop_. Cover skips them, and TriangleOf returns NoTriangle for them, so nothing can claim them as its own. I could have dropped hole triangles from the count instead, but that breaks the 2 * cell + half arithmetic used everywhere. The harder point is self-hiding. Through a hole, a line of sight that has passed under the surface can come back above it without crossing a not-top triangle. So the usual argument, that only mixed sides allow self-hiding, no longer holds. Any hole makes mayHideItself_ true, and I expose HasHoles so the drawing can treat the whole raster as redrawn.

Other places need to change with this. The drawing must skip undefined points when it finishes points, MarkCellsNear should count holes as near so the edges beside them get redrawn, and MarkRedrawnRegion should take the whole raster when there are holes. The tests should cover a disc, a single point and a line of undefined points. For each, they should check that the drawing stays within the plain wireframe's pixels, with segments that have an undefined end left out, and that a sweep's plain picture matches a fresh drawing.